Every message and dialog title in the save-data tool is looked up by a bare number such as 129 or 136. A reader of MainController or the task classes cannot tell which text a call shows without opening the text table and counting entries. Nothing stops a caller from passing a number that has no entry, or the wrong number for its purpose. The texts should be referred to by meaningful names that the compiler checks. This keeps the wording and behaviour the user sees exactly as it is, and it makes mistakes harder to write and easier to spot in review.

Right now loadText takes a plain int, and each caller passes a literal. MainController::openFolder shows 129 when the folder cannot be opened. backUp uses 130 and 131 for its two failures and 134 as the progress title. restore asks with 132 and titles with 135. remove asks with 133 and titles with 136. The table that backs loadText pairs these ints with Japanese strings. Nothing ties a call site to the text it means except the number itself.

I'm replacing the int with a scoped enum, TextId, named for what each text says, for example kFolderNotOpened, kBackupListNotMade, kConfirmRestore and kDeleteTitle. A set of plain named constants would make the call sites readable, but loadText would still accept any int. An enum class turns a stray literal into a compile error and keeps names out of the surrounding namespace. The table's Entry then holds a TextId instead of an int, and each row is written with its name.

The enum's underlying values can probably stay 129 to 188, so any lookup by value keeps working, but that still needs a look. Two rows share the same string, and each keeps its own name. The change reaches every caller: SwitchController, ProgressController, DeleteSaveDataTask and the pack and unpack tasks. The helpers textWithPath and textThenPath have to take a TextId too, and so do the test helpers such as hasText. In MainController only the arguments change, plus some line wrapping. The conditions and early returns stay as they are. A test should check that loadText returns the same string for every id as before, and the existing task tests, rewritten to use the names, should still pass unchanged.